The individual assignment window builds its texts from the settings window's Topic and ticked tasks, which it reads directly from that window. This ties it, and its tests, to the settings form. It should instead work from a request it is handed before each show, like the other output windows.

Today TForm_ind_zad gets Faculty and VariantNumber written into it before the modal show. The Topic and the task choice it still reads from the settings window, probably through Form_nastroika's Topic() and TaskSelection(). So any test of this window has to create and tick the settings form. The other output windows are moving to a VariantRequest member that carries topic, tasks and student. I'll give this window the same public Request field, written by the settings window alongside the existing fields. That is simpler than passing arguments into FormActivate, and it matches how the siblings receive their data.

I'll keep Faculty and VariantNumber as they are, since VariantNumber seeds every replay. What still needs a look is the code in the window that reads the Topic and ticks, plus any ActivateLowestSelectedTab call, which should take Request.tasks. The settings window must also fill Request before showing this window. Tests should set Request alone, with no settings form, and check that the tabs and texts follow its topic and tasks.